When compacting the coin database fails, for example because another program holds the file, the window still drops its kept rows and refills the list as if something changed. It also puts its own prefix before a message that is already complete. On failure the list should stay exactly as it is, and the user should see just the reason.

Today CompactDatabase calls WindowData::compact and then, whatever the outcome, calls forgetKeptRows and, outside the Searches view, refills the list. Only at the end does it choose between "Compacting Complete." and "The database could not be compacted: " plus the failure. A failed compact changes nothing, so throwing away kept rows and refilling is wrong. The in-use message ("…is in use by another program. Nothing was changed; try again when it is free.") is a full sentence, and the prefix garbles it. The other handlers now use StoreResult::messageAfter and the inUse flag, but compact reports only a bool and a string. So I return early on failure and show the failure text alone with the Stop icon.

That means the failure string has to stand alone. I need to check that WindowData::compact still puts "could not be compacted" into its ordinary vacuum-failure text. Tests should pin down three things: the in-use message appears exactly and by itself, the vacuum-failure message still contains that phrase, and ListCount stays unchanged.